The command-line tool leaves copies of key text behind in memory it has freed. Growing the encrypted-output buffer by reallocation drops older, smaller copies, and the read buffers are ordinary heap memory. Key material should be cleared from every buffer that held it, and output files that hold a key should be created readable by the owner alone. Error messages also print file names verbatim, so a name containing control characters or invalid UTF-8 can garble the terminal. Such names should appear in a readable, shell-quoted form, and ordinary names should stay as they are.

Today this file does three jobs. It reads input through `Input`, which allocates its one or two piece buffers with `make_unique_for_overwrite`. `ByteBuffer::room` grows a raw `m_data` pointer with `realloc`, taking the largest of double the capacity, the bytes needed and `kPieceSize`. And it holds the whole of `Output`: temporary files, umask and symlink handling, the rename or `renameat2`/`link` commit, and a signal handler that unlinks temporaries kept in fixed `PATH_MAX` arrays. The trouble is the `realloc`. Each time the buffer grows, the old block goes back to the allocator with its bytes untouched. Neither the input buffers nor that buffer are ever cleared, so whatever passed through them stays in freed memory.

I want every buffer that can hold key-bearing text to be a block that wipes itself when it grows or goes away. I would rather not add a clear-before-free step around `realloc`, because `realloc` may already have moved the data and freed the old block before I get a chance to touch it. So `ByteBuffer` gets an `m_block` that owns its memory, probably the type behind the new `secret.h`. `room` then only asks it to `resize`. The `Input` buffers become the same kind of block, so `next` uses `.data()` instead of `.get()`, and the constructor uses `resize(kPieceSize)`. The destructor of `ByteBuffer` that called `free` goes away, since the block cleans up after itself.

I am also changing the growth factor. If growing remaps rather than copies, doubling gains little, and near the end of a large input it would hold about twice the memory actually needed. I grow to `needed + needed / 8`, with `kPieceSize` as the floor, the same floor as today. I need to check that the block type's `resize` keeps the existing bytes and that its `data()` pointer is fetched again after each call, which `room` does by returning `m_block.data() + m_size`.

`Output` moves out of this file. The command code now includes `output.h` and builds `Output` with a `Kind::Secret` and an `Existing` policy in place of the old `Kind::Key` and a bare bool. The temporary-file registry, the signal handler, `currentUmask` and the commit logic therefore leave here, and `removeTemporariesOnSignals` with them. I still need to confirm that the caller of `removeTemporariesOnSignals` is updated or now calls whatever replaces it, and that a secret output is created with mode 0600, as the help text now promises.

In their place I add `printableName`. It uses `shownLength`, which accepts one printable ASCII byte or a well-formed UTF-8 sequence. It rejects C0 controls, DEL, the C1 range encoded as C2 80–9F, lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, surrogates via ED A0 and above, anything past F4 8F, and sequences cut off at the end of the string. A name in which every character passes is returned unchanged, even if it contains a single quote. Otherwise the whole name is wrapped in single quotes. A quote becomes `'\''`. Each rejected byte becomes `'$'\…''`, using a named escape for bytes 7 through 13 and three octal digits for all others, so the result can be pasted into a shell. The places that print names in errors, such as the `FileError` text, still need to call it.

Tests should cover these cases. A plain ASCII name and a valid multibyte name come back unchanged. "a\nb" becomes 'a'$'\n''b'. A lone 0x80 and the pair C2 80 come out as octal escapes, and a truncated E2 82 at the end of the name is escaped byte by byte. A name containing both a quote and a tab escapes both. For the buffers, a test should append enough to `ByteBuffer` to force several resizes and check that the content survives each one.